A floating window with a transparent margin still covers and blocks the windows beneath it. Where no compositor blends it, the margin shows as solid, and it catches the pointer everywhere. The window should show and take the pointer only where its page actually draws, and this should work in the simulated desktop too.

The Window interface is getting a new pure virtual, set_drawn_areas. It takes a list of rectangles in physical pixels, and an empty list means the whole window. The GTK window will apply the areas to the real X window, and the fault-injecting wrapper forwards the call through check. The simulated window in this file does not yet override it, so it would no longer compile. It needs its own version, declared next to raise.

In the simulator there is no real input or shape to set, so I will only log the call in the same style as raise and the other methods. The log line is "set_drawn_areas" followed by each rectangle as x,y,widthxheight, which lets tests read back exactly what the island command sent. An empty list logs only the bare name, so it stays apart from a call with areas. The method always returns ok_status() and, unlike raise, it does not look at visibility. A test should pin the log text for one area, for several areas in order, and for an empty list.